The disk cleaner's reported sizes for found junk files come from a separate look at each file made after the search has finished. That means an extra look per file, and the size may describe a different file than the one the walk found. The size should be the one seen when the walk came across the entry.

Today FileSearch::list calls listing.idOf(entry) for each matching file. That already runs fstatat on the entry without following links, but it keeps only the device and inode. Later the Junk code calls lstat on the joined host path to get the size, in SizeOf, so it looks at the same entry a second time by path. If the file is replaced in between, the size and the id can describe different things. The simplest fix is for idOf to optionally fill in a size from the same stat call: st_size for regular files and 0 for anything else, which matches what SizeOf returned. I then carry that value in Item, in Found, and in FoundFile.

Another route would be to call sizeOf next to idOf. That is a second fstatat, and it would not be the same look. When idOf fails, for example because the entry is gone, the size stays at its initialised 0. I need to update DiskCleaner::TakeFound to pass match.size on, and then drop SizeOf and its sys/stat include from the caller. A test should check that a matched regular file reports its byte count and that a symlink or a non-regular entry reports 0.